When a link drawing's DXF file reads cleanly but holds entity kinds the program cannot draw, such as the LWPOLYLINE outlines of newer CAD programs, they simply vanish. The user gets no hint that the drawing is incomplete. The document should open with one warning that names the undrawn kinds and how many of each. The name should be kept, and a save should still write the document back byte for byte.

Today this test only covers files that cannot be drawn at all, like empty or binary input, plus a truncated file. Each opens with one warning and keeps its name, and a save reproduces the document exactly. A file that parses fully but contains an LWPOLYLINE is a separate case. Its LINE is drawn, but the polyline is probably skipped without a word, so the user thinks the drawing is complete. The drawing code is about to count undrawn entities per kind and build a warning from that count. I want the link-drawing path to pass that warning through in the same way the read errors already go.

I add a case next to the existing unreadable ones. It is a file holding a LINE followed by a two-vertex LWPOLYLINE. Its expected message ends " holds entities that are not drawn: 1 LWPOLYLINE.", and its last field is 2 where the cases before it have 0. I keep the same table so the shared checks apply here too: exactly one warning, the name kept, and byte-identical saved output. I also reword the comment above the test, because the drawing now holds whatever could be read and is not always empty. Whether the link code emits the warning once on open, and not again on save, still needs a check.